During the update checks (ping, launcher version, client code version, data version), the launcher window stops responding until the update server answers. A slow or silent server freezes the window. The window should keep handling its events while these checks wait.

Today the update steps construct their worker on the update server's address and hand it to QuietWait. QuietWait starts the worker's thread and only sleeps between polls of IsDone, never letting the window process events. A server that accepts the connection and says nothing therefore freezes the window for the whole wait. EventWait already does the same polling but lets the window handle its events between polls. The simplest fix is to route these steps through EventWait and delete QuietWait, since nothing else should wait blindly. The header comment for EventWait then takes over the promise that the thread has ended on return and that the caller destroys the worker before reading results. The template name RunQuietly would become misleading, so I rename it RunOnUpdateServer and update its comment and the four call sites.

For the test, FakeView needs a hook that runs at each ProcessPendingEvents. Then a scripted peer can accept the connection and stay silent until the hook has run five times, then hang up. The test should assert that events were processed at least five times during the ping's wait. It should also check that the wait ends and counts as one failed ping in NUM_FAILED_PINGS.